The tray app's Options menu has no way to make it launch automatically when the user signs in to Windows. Users currently have to set up autostart by hand. The menu should have a checkable item for starting with Windows, next to the other per-user toggles, so autostart can be turned on or off from the app itself.

Today the Options menu runs "Run VeraCrypt.exe", a separator, "Dismount All On Switch User", "Save Default Password (0)", "Settings...", another separator, then the config submenus (Create, Edit, Delete Config), and finally the two exit entries. The in-process test checks the exact caption list. It then finds the config submenus by position: Create at index 6, Edit at 7, Delete at 8. I want the new "Start With Windows" toggle to sit right after "Save Default Password (0)" and before "Settings...". That groups it with the other checkable preferences rather than with the actions or config management. The menu-building code and whatever stores the autostart setting probably live in other files, and I still need to check how the checked state gets read back.

Adding one item before the separator moves every later entry down by one. The test's expected caption list needs the new caption, and the index-based lookups have to shift too: Create Config moves to 7, Edit to 8, Delete to 9. The checks on items 2 and 3 stay valid because nothing changes before them. The test should still confirm that the existing per-user config can be edited and deleted but is not offered under Create. Pinning the full caption order here catches any accidental reordering later.